The DateLines test for one instant in every calendar checks the long text only for CE, JC, CJD and AJD. The five calendars between them (OLC, DV, LVT, SVT, CLW) have their order checked, but their long-form text is never checked. A wrong month name, weekday or layout in any of them could slip through unnoticed. Every one of the nine lines' long text should be pinned.

Right now the test asserts that there are nine lines and that their calendars come in the order CE, JC, OLC, DV, LVT, SVT, CLW, CJD, AJD. It then compares longText for indices 0, 1, 7 and 8 only. The middle five calendars are where the project's own naming lives: OLC month names like Lirabel, DV's Isbrand, the LVT and SVT weekday and month words, and CLW's "Secweek of Irvane". That is the formatting most likely to drift, and nothing holds it. I'll replace the four scattered checks with a table of nine expected strings, indexed like the existing order array, and compare every line in one loop. Writing out every entry keeps the expected output readable next to the calendar order. I'm not deriving the strings from the conversion code, because that would only test the code against itself.

The loop runs over lines.size(). That is safe because the ASSERT_EQ on nine lines stops the test first if the count is wrong. The sentence check on line 7 and the prefix check on the short form stay as they are. The five new strings come from the same fixed instant that already gives 2011-12-05 CE, so they should hold. Each one needs checking against the converters' actual output before I commit it.